When a scan leaves an entry out (by an exclude pattern or as a cache folder), the printed report should show that row plainly. Its actual size column should read "Excluded". It should show no other size, efficiency or slice, and it should keep its attributes. That way, what was left out stays visible on paper as it does on screen.

The report builder is gaining excluded rows. An excluded entry becomes its own ReportRow with `excluded` set and efficiency 0, and it keeps its modified time and mode. finish() skips the slice for such rows. On screen, the actual size column reads "Excluded" and the allocated column is empty. The print layout in LayoutPrintedReport also has to handle these rows. Otherwise an excluded row would probably print as zero sizes and a 0% efficiency, which reads as an empty folder rather than one that was never counted. So the printed cells should follow the view: the name, then "Excluded" where the actual size goes, blank cells for allocated size, efficiency and slice and the other size fields, and the mode attributes kept.

I pin this down in a PrintLayoutTest case, excludedRowCells. It lays out a single excluded folder row named node_modules with mode 040755 at an en_US locale. It compares the texts of the row cells after the header's first ten items against the name, "Excluded", five empty strings and "d". The test only reaches the layout's output, so the rule that decides which cells go blank stays in the layout code.